The weather feed benchmark has to split the raw feed bytes into lines and then normalise them, as two separate calls. Every caller has to know and repeat that two-step sequence. Callers, this benchmark included, should get ready-to-parse feed lines from raw bytes in one call, and the benchmark should measure that same path.

In readFeedDocument, each iteration calls LinesFromBytes from net/textlines.h to fill r.state.WeatherLines from FeedDocument. It then calls normaliseFeedLines on the same list before ParseWeather runs. That ordering is a hidden contract: if someone forgets the normalise step, the parser sees raw lines. I'm folding both steps into a single feed-level function, feedLinesFromBytes, which probably lives with the other feed code behind feed/feed.h. The benchmark then calls that function and no longer needs the net/textlines.h include. I'm not just adding a helper in the benchmark, because production callers need the same guarantee.

The other places that call LinesFromBytes followed by normaliseFeedLines still need a look so they move over too. It is also worth checking whether normaliseFeedLines should stay public. A test should pin down that feedLinesFromBytes gives the same line list as the old two-call sequence on FeedDocument. It should also check that it replaces, rather than appends to, a list that already has content, since the benchmark reuses WeatherLines across iterations.